The update screen starts the version check and then sits in a wait for the result inside the click handler. The window is meant to stay usable meanwhile, but the handler stays open on the stack for the whole check, and everything else the user does runs inside it. The check should run in the background and its outcome should be dealt with once it arrives. Closing the screen mid-check should still mean the result is ignored.

Today checkForUpdate sets the wait cursor, disables m_checkButton, calls m_check->start, clears m_abandoned and then blocks on m_check->wait() before switching on result.outcome. The comment says the window stays live while the file comes, so wait() probably runs a nested event loop. That means reject, further events, or even the screen's destruction can run underneath the pending call and then return into a half-finished handler. The m_abandoned flag guards the outcome, but the stack frame itself is still fragile. A local restore lambda puts the caption, cursor and button back.

I want to stop waiting and react to VersionCheck's finished notification instead. I connect it once in the constructor to a member slot that receives the VersionCheckResult, checks m_abandoned, handles the outcome and restores. The restore lambda becomes a member because both the offline path and the slot need it. I also clear m_abandoned before calling start, so a result that might arrive at once is never checked against a stale flag. I still need to confirm that VersionCheck emits finished exactly once per start with that signature. Tests should pin down a few things: the slot fires once per check, the button is enabled again afterwards, and a reply that lands after the screen is closed changes nothing.